Several test suites each capture stdout and make temp folders in their own way. The QDX writer test calls gtest's internal CaptureStdout/GetCapturedStdout pair directly. Other suites use hand-rolled helpers whose names and spellings differ. Stdout capture should behave the same everywhere and be written one way, so a fixture can't forget to release a capture.

Today TQdxWriterTest::Save calls ::testing::internal::CaptureStdout() before plugin->saveAs and GetCapturedStdout() after it. That pairing depends on the second call being reached. If something between the two calls unwinds, the capture stays open and the next capture in the process probably trips over it. The other suites already hold capture in an object: the plccomp fixture's TStdoutCapture drains a capture it still owns in its destructor. But those helpers are local to each suite, with text() in one place and finish() in another.

Since the shared testkit::TStdoutCapture is becoming the common type, I'll include stdout_capture.h here. Save will construct a capture object and read output.Text() into run.output, in the same place GetCapturedStdout was called. The order of ServeImage, saveAs and LastError stays as it is. I still need to check that Text() can be read while the object is alive and that the destructor cleans up after a read. The existing QDX_CONNECTED_TO_LOADING output checks should keep passing without edits.